The JSON info report's reasons array leaves out what a load quietly changed, such as repeated rows being merged or points dropped from a surface. It can also carry bytes that are not valid UTF-8 when a reason quotes a file in CP932. The report should list these load notes after the reasons and always be valid UTF-8, so that tools reading it can trust it.

Today JsonString escapes whatever bytes it gets. If a reason quotes a file no reader decoded, such as a refused head line from a Shift-JIS file, the JSON string carries raw non-UTF-8 bytes, and a strict parser rejects the whole report. I'll check IsValidUtf8 first and pass valid text through unchanged. Anything else I'll decode as CP932, which is probably how the program reads such files anyway. Doing it in JsonString covers every reason and note at once, rather than repairing each place that builds a message. The reader does now decode its refusal quotes, but I want a safety net for the other paths.

InfoJson pairs reasons with messages. The reader now fills CGraphDataSet::LoadNotes through CopyTo, with notes for merged duplicate rows and points left out when triangulating. No message box goes with these, so I'll append them after the message reasons. The comma has to be right when messages is empty. A test should cover a load that gives notes but no messages, one with both, and a reason holding CP932 bytes coming out as valid UTF-8.